The tool has no way to show which first moves level 2 actually plays on an empty board. The book maker picks which first moves to take by ordering them by fewest replies, and we need to know where level 2's choices fall in that order. The goal is to decide which openings the book should cover. The tool should accept a board, a number of seeds and a base seed. For every first-move symmetry class that level 2 picked at least once, it should print the class's rank in the fewest-replies order, its reply count, and how many times it was picked.

The tool already has subcommands driven by argc and argv[1]. One example is the think-time one, which takes a round count and a seed and can optionally read a book, and another is "verify". None of them looks at what engine::chooseMove does from the empty position at a given level. I'll add a "firsts" subcommand that takes exactly four arguments: the count in argv[3] and the base seed in argv[4]. I'll put its check before "verify" so the dispatch order stays clear.

To match how the book maker orders first moves, I'll take engine::legalMoves from engine::emptyPosition and reduce them with engine::distinctMoves, so that each symmetry class appears once. For each class I'll play the move, count the legal replies, and record the canonicalPosition's empty squares as the class key. I'll sort with std::stable_sort on the reply count alone, so ties keep the order distinctMoves produced. That is probably the order the maker sees too, but I should check the maker's own sort before trusting the ranks.

Next I'll run chooseMove with budgetForLevel(2) and seeds mix(seed + n * 1000), canonicalise each resulting position, and add one to the matching rank. Keying on canonical empty squares rather than move index matters because level 2 may play any image of a class. Comparing only the empty squares is enough after one move, since every first move leaves the same set of free pieces except the one just used, and pieces differ by shape. Still, I should confirm that two different pieces can never cover the same square set. Ranks that were never chosen stay silent, and ranks print 1-based. I'll hand-check this with a small count on a known board; it is a diagnostic, so I won't write a unit test for it.